Each of the window tests that drives the real app in a WebKit child carries its own copy of the same plumbing. That copy holds the window and view pointers, a finish routine that prints the result and destroys the window, a run_js wrapper that prepends the page helpers, a load-changed handler that fires a pending step once a load finishes, the local origin string, and hand-rolled mkdtemp/remove_all temp-home setup and teardown. The copies have already drifted: one guards finish against running twice and others do not. I want the window tests to share one implementation so that a fix lands everywhere at once.

The offline window test today defines its own Child struct holding a GtkWindow, a WebKitWebView and an on_finished callback, plus a global g. It has a finish() that prints the result and destroys the window, a run_js() that prefixes kPageHelpersJs and calls norvela::testing::run_js, and an on_load_changed handler that runs on_finished when WEBKIT_LOAD_FINISHED arrives. found_window wires the signal, seeds the desk script, sets on_finished and loads kOrigin + "/app". The fixture makes a /tmp directory with mkdtemp in SetUp and removes it in TearDown. The pack export, screens and video tests repeat almost all of this. The screens test already factors out a local load_then. The video test adds a done flag so finish only runs once, which matters there because on_crash can call finish as well.

I plan to lift the child state into a shared norvela::testing::PageChild with attach(window, view), run_js, load_then(path, next) and finish. This test has no extra fields, so g can simply be a PageChild. Tests with extra state, such as video_size, scenario or out_dir, derive from it. I prefer a struct over free functions keyed on a global because each test keeps its own g and can add fields next to the shared ones. The origin constant moves into load_then, so callers pass only a path. finish should probably take the video test's once-only guard so that every test inherits it, but I still need to check that in the helper.

For the fixture, a TempDir member named with the test's tag replaces SetUp and TearDown. home_ becomes a const reference to temp_.path(). That keeps the existing uses of home_ unchanged, provided temp_ is declared before home_ so that it is built first. Pack export still has its own SetUp that fills home_, so the declaration order there matters too. I also need to confirm that TempDir fails the test clearly if mkdtemp fails, since ASSERT_NE goes away.

The behaviour of this test should not change. It still seeds, loads /app, runs kOpenJs with a 60000 ms timeout and reports the result. Rerunning the four window tests is the check, along with confirming that no temp directories are left behind afterwards.